The tax-rate check gives a wrong answer when the printer fails to reply. If the newest rate query times out or the line breaks, the driver reports "no tax rates" and sends the operator off to program rates that are already there. A line or printer failure should come back as that failure, and "no rates" should be reported only when the printer actually says so. The check should also remember which individual rates are unset, for later use. The short receipt counter must be readable on its own while a receipt is open, so the driver can tell afterwards whether a receipt was printed.

CheckTaxRatesSet tries three rate formats, newest first, and expects a NAK to mean the model is too old for a command. On the seven-rate command, though, any result other than kOk or kNak becomes kNoTaxRates, so a timeout or a framing error looks like "no rates programmed". The six-rate and four-rate branches already pass the failure on unchanged. The seven-rate branch should do the same, which makes the three branches consistent, and flag stays false in that case.

The function also reduces each reply to one boolean. The receipt code needs to know which rate slots are reserved (unset), not only whether any rate is set. So I reset the shared RateReserved table at entry and store each entry at index entry + 1. Per format, a rate counts as reserved when its byte is at least 0x80 in the seven-rate reply, when it is 0xFF in the six-rate reply, and when the single byte is 0xFF in the four-rate reply. A small helper then derives flag and kOk or kNoTaxRates from the first `count` slots after index 0. That keeps the verdict in one place instead of three copies of the loop. The helper reads only the slots the format filled, so slots left over from a longer format cannot affect a shorter one. Resetting at entry also means a failed read leaves nothing marked reserved. I need to check in receipt_state.hpp that the table has at least eight entries, and that its users treat it as meaningful only after a successful check.

The second need is the counter. ReadLastReceiptNumber first calls ReadDeviceType and then reads the short counter. On types 7 and 8 it falls back to the long counter when the short one is 0. The new receipt-outcome code has to compare the counter before and after a receipt end that may not have been acknowledged, with the receipt possibly still open in the printer. It must send nothing extra, and certainly no identification. I am splitting out ReadReceiptCounter, which is a single kLastReceiptNumber exchange that yields reply[0] + 256 * reply[1]. I could add a flag to ReadLastReceiptNumber to skip identification, but that function also has the LUNO fallback. The outcome code handles that case itself, treating a short counter of 0 on types 7 or 8 as "not known", so a plain primitive fits better.

ReadLastReceiptNumber then calls ReadReceiptCounter and keeps its behaviour: it still identifies first, and it still falls back to kLastReceiptNumberLong on LUNO models. The reply block moves inside the fallback branch because nothing else needs it there. The header has to declare ReadReceiptCounter, and this file needs the receipt-state header for RateReserved and <algorithm> for std::any_of.

As for edge cases: when every rate is reserved, the result is still kNoTaxRates with flag false. A NAK on the seven-rate command falls through to the older formats as before. A NAK on the six-rate command does the same. A failure on the four-rate command is returned as it came.

Tests should cover several cases:
- A non-NAK failure on the first rate query returns that error code, not kNoTaxRates.
- The reserved flags match the replies in each of the three formats.
- A shorter format after a longer read leaves no stale reserved slots that affect the verdict.
- ReadReceiptCounter sends exactly one sequence and no device-type query.
- ReadLastReceiptNumber on a type 7 or 8 device whose short counter is 0 still returns the long counter.